The size benchmark reports load time and then goes straight to saving and keystroke timings. The model now splits joined lines in the background while idle, so later measurements may overlap that work and get skewed. That idle splitting time is also never reported. The benchmark should wait for splitting to finish before moving on, and print how long that took on the result line.

In sizeRun the benchmark sets modal.fileName to the source, times the load with command(1), and records the load peak RSS with peakRssMb(). It then moves on to saving, color and font changes, and keystrokes. The model probably splits joined lines during idle time after load. If so, that work currently runs whenever the event loop happens to spin during later steps, so save and keystroke timings pick up an unknown share of it. The cost of the splitting is also invisible. I want to drain it right after the load, inside the existing timed helper, by spinning QCoreApplication::processEvents() while text.model().splitting() reports true. The printed line then gains idle_split_ms.

Folding this wait into the load timing would hide the split cost and distort load_ratio against readFloor, so I keep it as a separate figure. I take loadRss after the drain, so it also covers the memory used by splitting. It is worth checking whether that is acceptable or whether the RSS should be sampled before the drain. If splitting never starts, the loop exits at once and the figure is near zero. The printf format and its arguments must stay in step, with split placed right after load.